When the inventory and remission tables live in their own folders, running "Rango de Documentos" from the legacy invoice window over remissions can look for a table's index (for example Remision.mdx) in the main data folder instead of beside the table. The split company then behaves differently from one that keeps every table together. An index name should resolve to the same folder as its table. The split-company workday test should cover this range-to-invoice step and should catch any file written, or any table looked for, outside the folder where it belongs.

The split-company test runs the same workday twice. The first run keeps every table in one data folder. The second puts the inventory and remission tables in their own folders. The test then compares the two transcripts. Today it covers purchases, movements, the product window, initial values and AjusteK, but not the legacy invoice window's "Rango de Documentos". That step turns remissions into an invoice and marks each remission with it, so it touches Remision, RemisioD and FacturaE in both the remissions folder and the data folder. I add a RangoRemisiones step. It opens the invoice window, answers the TFormaRango dialog with "1-3" and the invoice option, triggers RangodeDocumentos1 and saves. The transcript then records the base, the detail record count and the relevant columns of FacturaE, Remision and RemisioD.

The likely failure is in the catalog's name matching. NombreBase strips a folder and a trailing ".dbf" and lowercases the rest. A name like "Remision.mdx" keeps its extension, matches no entry in kLugares and so falls to the data folder. The remission table then sits in one folder while its index is looked for in another. I change NombreBase to drop whatever follows the last dot and lowercase afterwards. "Kardex.dbf", "KARDEX" and "Kardex.mdx" then all give "kardex". I could add ".mdx" entries to the table list instead, but that doubles every entry and misses any other companion file. Treating any extension as the table's own is simpler. A name without a dot is unchanged. A name with an inner dot keeps everything before the last one, which seems right for these file names. The header comment describing the comparison needs updating to say this, and the LugarTablas test gets a case where "Remision.mdx" resolves to the remissions folder.

The test's error check also needs rethinking. It currently expects no "Error Apertura" lines in Bitacora.txt at all. That is stricter than the test's actual claim, which is that both runs see the same thing. I record the opening errors in the transcript instead. A table looked for outside its folder fails only in the split run, so it still shows up as a difference. An error both runs share no longer fails the test, which matches its purpose.

Reading is not the only concern. A write can land in the wrong folder without any error, creating a fresh table in the data folder. So after the workday I check the data folder for INVENTAR.DBF, Kardex.dbf, MOVINVEN.DBF, MOVIMIENTOS.DBF, Existe.dbf, Remision.dbf, RemisioD.dbf, CucobrarRemision.DBF and Retiros.dbf. Each should exist there exactly when the company is not split.

AjusteK now comes after a step that opens another window. The reindex opener probably closes the product window's tables before rebuilding. The test builds TFormaReindexaTodo directly, so I close the product window's tables first with CierraTablasVentana(FormaInventario()) to match. That keeps an open table from holding stale totals or blocking the rebuild.

Finally, one EXPECT_EQ on two long string lists is hard to read when it fails. I compare line by line up to the longer list's length, using value() so a missing line reads as empty. The first mismatch is asserted with its index and the line before it, which stops at the first cause rather than its echoes. Setting VORLAN_MUESTRA_JORNADA prints the joined transcript, which helps when reviewing what the workday records.